Stepping to the next or previous headword in the lookup code currently reaches into the display and language modules just to read an entry's key and to switch searching to English. That ties lookup to layers that sit above it and keeps module dependencies tangled. Next/previous stepping should keep behaving exactly as it does now, but depend only on the frame and store layers.

Today `stepHeadword` takes the selected list item's text, or an empty string when no row is selected, and gets its key through `display::entryKeyOf`. It looks up the neighbouring word and switches to English with `language::cmdEnglishClick(window)`. It then puts the word into `cboEngSearch`, runs the search, and reselects every list row whose key equals the new word, so the last match ends up current. The key helper and the English switch are the only reasons this file includes `display/EntryOpening.h` and `language/SearchLanguage.h`. Other files are moving the same way toward frame and store helpers, so I'll follow that here instead of adding more ties to display and language.

I'll take the key from `store::entryKeyOf` in `store/LookupKey.h`. The English switch will go through the frame's command path, `frame::runCommand(window.commands().english)`, so lookup no longer calls language code directly. I still need to check two things. First, that the store key function strips item text exactly the way the display one did, including for the empty-string case. Second, that running the `english` command has the same effects as `cmdEnglishClick` before `ComboKeyNavigation` is cleared. The includes also get sorted. A test should step forward and back through headwords and confirm the same row becomes current and the English box holds the new word. It should also cover stepping with no row selected, and stepping past the last headword, where nothing changes.